The phrases pane (TForm5) ignores team mode. When a team link serves the account, the tree and grid still show the local phrase groups and phrases, so team members cannot see or share the team's phrases from the SMS, MMS or voice message box. The contacts pane is getting the same treatment. When a team link is active, the phrases pane should show the team's phrase groups and phrases, fetched and changed without freezing the window. A phrase added through the add dialog should appear in the team's list. If the team server cannot be reached, the grid's place should say so until the link finds the server again.

Today TForm5::FormShow always builds a TTreeUtils over the local "mb" table and fills the QueryModel grid. The add dialog's phraseAdded reloads that local model. Nothing in the header knows about a team, so in team mode the pane silently shows the wrong data. The contacts header (TForm4) is gaining a TeamTree, a TeamRows model, a stacked grid area and a state label. I want the phrases pane to follow the same shape so the two panes behave and test alike.

The header needs a TeamTree owned through unique_ptr, a TeamRows pointer, the current Listing, a connection for watching the link, and a pending group to rename, as in TForm4. It also needs a QStackedWidget holding the local grid, a team grid and a QLabel for the "无法连接团队数据库：…" message. buildGrid returns the stack rather than the bare grid, so layout code that positions the grid should still be checked. For private helpers I need teamShow, teamCall (work on a worker returning an Outcome, then apply on the GUI thread) and teamUnreachable. I also need currentText, because choosing a phrase into the SMS pane must read from whichever grid is current. Public teamMode, teamModel and teamReload give the add dialog hook and the tests an entry point. In FormShow I decide per show: if TeamTree reports active, I go to teamShow. Otherwise I drop the tree, disconnect the watch and put the local grid back on the stack.

I skip TForm4's richer API (teamFillTree, teamEdited, teamDrop, counters). Phrases aren't edited cell by cell or dragged between groups in the grid, so the team grid is read-only, with the same context menu and double-click. Group selection maps tree nodes back to team group ids through TeamPane::groupOf, including the parent for the add dialog.

Edge cases: the link can go active or inactive between shows, so the watch connection must be cleared when leaving team mode. An unreachable server must swap in the label instead of an empty grid. A phrase added while in team mode must reload the team listing, not the local query. tst_team_panes should pin down that team mode shows the team rows, that choosing works from the team grid, and that the unreachable state appears and clears.